The test for building with a missing stub checks its "older file" case against a plain text file, "older". That is not how the case happens in practice: the old file is a real built program. The test should use a real earlier build so it guards the risk that matters, an old exe that looks freshly built but runs the old code.

Right now MissingStubOrEmptyNameFailsToLoad removes base.exe, writes the literal text "older" into older.exe, and checks that the failed build leaves those bytes alone. That proves the bytes survive. It does not show the case that worries us, where older.exe is a working program with its own embedded code, since a text file can never run the old program anyway. I'll make the bench build older.exe from "//old" with ASSERT_TRUE before the stub is removed. The case then starts from a real prior build.

After the failed rebuild with "//A", I want readEmbeddedEntry on older.exe to still equal encodeEmbeddedCode("//old"). I won't compare the whole file, because the build may lay the stub out in ways that are not part of the promise. The embedded entry is what decides which program runs. The "failed to load" message checks and the nostub.exe check stay the same. The comment should say why this matters: the file would look built but run the old program.